The installer's custom actions each carry their own copy of the code that reads a Windows Installer property into a wide string. The PATH action has one copy and the plant-settings action another. I want one shared way to read a property, so every action behaves the same on a missing or empty value and a fix lands in one place.

Today `changePath` gets its folder from a file-local `customActionData`. That helper calls `MsiGetPropertyW` once with an empty buffer. If the result is anything other than ERROR_MORE_DATA, it returns empty. Otherwise it sizes a buffer one past the reported length, reads again and trims the string to the returned length. The plant-settings action has an almost identical `property(install, name)` that differs only in taking the name as an argument. I am moving that logic into a shared `MsiProperty(install, name)` declared in msi_property.h and using it in both places. I prefer this to keeping the PATH action's CustomActionData-only version, because the settings action needs arbitrary property names.

The contract must not change: any failure, an absent property or an empty value gives an empty string. That keeps `changePath`'s early ERROR_SUCCESS return when no folder is passed, and `withoutSlash` still strips trailing separators afterwards. I still need to check how each custom-action DLL picks up the shared header and any source behind it in the build. A test should pin down three cases: a missing property comes back empty, a value is returned whole without its terminator, and a folder with trailing slashes is still matched by `sameFolder`.